The EmptyCellsShareGraphic hook on the grid base class and its derived grid is public, so any outside code can call it. It is only a customization point for subclasses, not a caller-facing query. It should be a protected member so the public interface stays limited to what users need.

Today the base grid declares EmptyCellsShareGraphic as a public virtual, next to GetCellGraphic. Its comment says it answers whether empty cells may show a graphic the grid shares among them, other than the column-0 row check boxes. The derived grid overrides it, also in its public section. Nothing about its purpose calls for outside access. It is a question the grid asks of itself, which subclasses may answer differently. So I want it protected in both places. In the base class I move the declaration, with its comment, into the existing protected section before the mouse message handlers. In the derived class I put the override in the protected block before Loaded and Notification. Its signature and override keyword stay the same.

Since access changes but virtual dispatch does not, the behaviour should not change. The risk is any caller outside the class hierarchy, which would now fail to compile. I still need to search the project for such callers. If one turns up, it should probably go through GetCellGraphic or another public path rather than keeping the hook public. Any other subclass that overrides the hook also needs checking, to keep its override non-public and consistent. A compile of the whole project settles most of this. Beyond that, an existing drawing test for empty cells should still pass unchanged.